Error messages from the version history name folders, files, version ids and the lock file bare, as in "Cannot read the version X in C:\Some Folder: reason" or "its lock file .lock cannot be used". When a path holds spaces, colons or trailing dots, the reader cannot tell where the name stops and the sentence goes on. The messages about car files elsewhere in the program already need the same treatment. Every name these messages mention should be set in double quotes, so it stands apart from the text around it. The wording should not change otherwise.

Every message in this file is built with QStringLiteral and arg. The helper fail joins an action such as "Cannot read the version X in", the native folder path and a reason with the pattern "%1 %2: %3". The reasons come from makeUsersFolder, ownFolderProblem, makeOwnFolder, lockFolder, keepLocked and prune, and each one places a path or id bare in the sentence. The trouble is the colon after the folder. Windows paths already hold colons, and a folder name may contain spaces or end in ": something". The reader then cannot tell which part is the path. The lock file name ".lock" is worse, because it reads like a stray period.

I quote every name at the point where it enters a message, and I do it by editing the format strings. The other choice the code suggests is to have native() return the quoted path. I reject that. native() is a plain separator conversion and may have other callers that use the path as a path. Version ids and kLockFileName never pass through it in any case, so it would not cover them. The real need is quotes in the text, so the quotes belong in the templates. There they are visible and consistent: fail uses "%1 \"%2\": %3", and each reason quotes its own path or id.

Some names are subject and some are object. "\"%1\" is in the way: it is not a folder" starts with a quote, and that is fine. The Unix and Windows branches of ownFolderProblem each need the quotes, since both return the in-the-way text and a link text. makeUsersFolder and makeOwnFolder share the "cannot create the folder" wording and must stay identical. In keepLocked the id sits between commas as "the newest version, \"%1\", is dated…", and the commas stay. In read, the id in the what prefix gets quotes and fail then quotes the folder. The result is "Cannot read the version \"id\" in \"folder\": reason". Some lines grow past the usual width and need rewrapping. The prune message is one.

I must not double-quote. If a reason from lock() already quotes its own file, the outer message now wraps only the lock file name. The other names in the same messages also need checking. Messages that already quote, like the car-file casing text with "\"Abc.pvq\"", show the style I am matching. The car-file read and save messages in another place need the same change so the program speaks one way. The history window's changed-on-disk details also start with the path and should get quotes too. Those probably live in other files, and I should look for every site that builds such a message.

Several tests compare message text exactly, and all of them have to be updated. The version history tests check the read failure prefix, the planted version error, and the lock refusal, which now reads "Cannot keep a version in \"folder\": its lock file \".lock\" cannot be used: …". They also check the symbolic link ending and the other-user ending. The history window test checks the held-lock reason and the "Cannot read the version \"id\"" label. The hostile-files expectations change to "\"%D/abc.pvq\"".

The tests should pin the exact quoting: quotes around the native folder, around the id, and around ".lock". They should also check that the text after the closing quote is ": " followed by the reason. That way a missing or doubled quote fails loudly instead of passing a loose contains check.